Setting KeepTogether on a group header should keep that group's header and its rows on one page whenever they fit there. Right now a group that doesn't fit in the space left on a page still starts there and gets split across the page break. Reports that rely on KeepTogether therefore show groups cut in half, so the flag needs to be honoured and pinned by a test.

The engine probably places a group header wherever the current page has room. It then flows the detail rows until they overflow, so KeepTogether on the group band has no effect on where the group starts. I still need to confirm exactly where group headers are emitted in the engine. The fix I want is to check, before printing a header that has KeepTogether set, whether the header plus all of its group's data fits in the remaining space, and to start a new page if it doesn't. I prefer that to moving bands after they have already been placed, because checking first is simpler and matches how StartNewPage already breaks before a group. There is one edge case. A group taller than a whole page must not trigger endless breaks, so when the header is already at the top of a page it has to be printed there and allowed to split.

The test pins this with two groups, reusing GroupFixture: A has 10 rows and B has 6, the header band is 10 high and master bands are 25. A takes 10 + 250 pixels, and B's header with 6 rows does not fit below it. I run it with KeepTogether both off and on so the contrast is explicit. With the flag off, page 1 carries both headers and page 2 gets 2 master rows. With it on, page 2 gets B's header and all 6 rows. Both runs must still produce exactly two pages.